The browser bench can only time the full game page. It cannot tell how much of a scene's frame cost is the game and how much is the bare drawing. We want each measured scene's picture copied so a bare page can redraw exactly the same geometry without the game, letting the two be timed side by side.

Today every draw in a frame goes through DrawBatch. Flush sets the blend mode, hands the texture, the vertices (4 per quad) and the indices (6 per quad) to SDL_RenderGeometry, then resets quads_. Nothing outside the batcher ever sees what was submitted, so the bench cannot record a frame's picture. The least intrusive fix is one optional callback in the header, fired from Flush just after SDL_RenderGeometry. It gets the texture, blend mode, vertex pointer and quad count, and a setter installs it. With the default nullptr, nothing else happens apart from one branch per flush. I prefer this to wrapping the renderer or copying inside the batcher, because the bench owns its capture logic (BarePicture) and the game stays unaware of it.

Edge cases: the texture may be nullptr for untextured batches, and the watcher must not keep it, so the comment marks it non-owning. The vertex pointer is only valid during the call, so the watcher has to copy. Quads use the corner order DrawBatch::Add takes, so the bare page can rebuild indices the same way. Draws that skip the batcher (unbatched mode) probably still need a look, since they would not reach the watcher. A test should install a watcher, add a few quads, flush, and check that the texture, blend mode, quad count and vertices arrive unchanged. It should also check that nothing is reported after the watcher is reset to nullptr.